The desktop game network and the cloud object store each keep their own copy of the same bookkeeping for the clients they make: the shared client, the replaced ones kept alive, stopping all at exit and waiting for all to go idle. The per-frame wait for service answers also drops whether it succeeded. When a client misses its wait, the frame goes on silently and a seeded run may differ from another with no trace. One shared bookkeeping is wanted, and a way to tell, once per run, which clients went unanswered.

Today this file keeps a mutex, a raw gShared pointer and a gRetired vector of unique_ptrs. GameNetwork_Shared makes the network on first use, after DataFolder_Ensure, on DataFolder_Path() plus "/skarvo.db". GameNetwork_Reset waits up to 5000 ms for the current one to go idle and then forgets it, but the retired copy stays alive. GameNetwork_StopAll and GameNetwork_WaitAllIdle go through AllMade, which copies the pointers under the lock and then works outside it, because an answer being given may still ask for the shared one. The object store has the same code nearly line for line. QelGameCenter::AwaitAnswers and QelCloud::AwaitAnswers return nothing, so the shell loop cannot know a client timed out.

I plan to move this into one template, MadeClients<Client>, and have the file keep only a gMade instance, with Shared and Reset forwarding to it and GameNetwork_Made exposing it. This beats keeping two parallel free-function pairs, which would each need a new "who failed" result. The template has to keep what matters here: the data folder is made before the first client, the database path stays the same, Reset still waits before it drops the current client, retired clients live on, and the stop and wait loops still run outside the lock. The constructor probably comes from the template's default, and that needs a look.

The headers only forward-declare MadeClients. The Qel callers move to StopClientAnswers and AwaitClientAnswers, which also take the injected client, and AwaitAnswers now returns a result. The shell reports a non-empty result once per run. Tests should check that Shared returns the same client until Reset, that a retired client still gets StopAnswering, and that a client kept busy past the wait makes the await fail.